File > New wipes the buffer without asking, even when it holds data just read from a chip that was never saved. One misclick loses that read, and the chip may not be at hand to read again. New should ask first in that case, defaulting to No.

Right now FileNew1Execute only checks Inert() and then calls ClearBuffer on the session buffer. The form has dataLoaded_, but nothing records whether the buffer came from a chip read that no file holds yet. I am adding an unsaved_ flag to the form with an Unsaved() accessor so tests can observe it. OpReadExecute sets it only when RunCommand returns RESULT_OK. A successful WriteDataFile clears it, and so does a successful ReadDataFile, because the buffer then matches a file. A refused file leaves the flag alone. When the flag is set, New asks through Prompter with Yes/No and No as the default, and returns on anything but Yes.

I am not reusing dataLoaded_. Its meaning is "a file was loaded", not "the data is held somewhere safe". The question needs a new text in both languages, and the form needs the QLabel include.

The test should read a 27C256, check Unsaved(), and poke a byte. It then answers No and confirms that the default was No, the text matches, and the byte survives. After Save As, New should clear to 0xFF without asking.